Mapping a button to the exact operation its result can be compared with is done by matching Spanish name strings such as "Suma" or "Raiz". A renamed or misspelled button silently gets no rule. The exact-rule lookup should work from the button's identity, not its text, so the compiler can catch gaps.

Today ExactRuleOf takes a std::string_view and walks a small table of Spanish names ("Suma", "Resta", "Multiplicacion", "Division", "Cuadrado", "Raiz", "Maximo", "Minimo"). Anything it doesn't recognise falls through to ExactRule::None, so a typo or a renamed caption quietly drops the exact comparison. Since the core now has a ButtonId enum in core/buttons.h, I'll include that header here and make the declaration take ButtonId. The definition becomes a switch that names every enumerator. Defuzzify, the two copy buttons and ClearOperands return None explicitly, so a compiler warning on a missing case flags any new button. I still keep a trailing return None for out-of-range values.

CutReportOf and AnswerKey::Update also take button names, so they switch to ButtonId in the same step. Callers that have a Button pass its id. A test should check, for each button in kButtons, that its id maps to the expected rule, and that the non-arithmetic buttons map to None.